In the report template designer, there is no way to say what should happen when a text is longer than its box. Today such a text is simply cut, and the cut is only flagged. A designer should be able to pick, per text object, whether to shrink the font down to a minimum size, wrap it onto several lines, or cut it on purpose. The choice must be saved into the template line. Long club and team names from federation exports currently get truncated on printouts.

The object sheet of the designer properties already edits every text option: font, alignment, frame sides, number format and the no-wrap check. The template syntax apparently now knows a fit rule: "fit shrink 5" or "fit wrap" appears in the text line. The sheet has no control for it. So I add a combo box whose items follow the order of the fit enumeration: "Coupé (signalé)", "Police réduite", "Renvoi à la ligne", "Coupé (voulu)". Next to it goes a minimum-size spin box that only makes sense for the shrink rule. Both belong in textOnly_, so a frame or line leaves them disabled. Both connect to OptionChange, just like the other options, rather than getting a separate writer. The spin box turns off keyboard tracking so typing "5" writes a single change, not one per keystroke. A combo box rather than a set of checks fits here, because the rules exclude each other.

The test should pin down several things. A text written without a fit option shows the default "Coupé (signalé)" with the minimum size disabled. Choosing "Police réduite" enables the minimum, and entering 5 saves exactly "text 0 7 30 6 valign bottom fit shrink 5" before the quoted text, so the option lands between valign and the string. Moving a second text to "Renvoi à la ligne" disables the minimum and writes " fit wrap ". Selecting a frame disables the combo. Only two changed lines should be saved, so toggling the enabled state must not emit spurious changes.